In the tavrin-admin help overview, the summary column does not line up. When a verb's call contains Chinese text, its summary lands further right than the others on a terminal. The summaries should start in the same column for every verb so the overview reads cleanly.

Today overview() builds each line by left-justifying the trimmed "name synopsis" string to 36 characters with arg(..., -36) and then appending the summary. QString pads by counting code units. A Chinese character fills two columns on a terminal but still counts as one unit. So any synopsis with Chinese placeholders pushes its summary past the column that pure-Latin lines reach. The misalignment is in display width, not in the characters.

I'll add a small padded helper that estimates display width and pads to a target column. It counts two columns for anything at or above U+1100, where the Hangul and CJK ranges begin, and one for everything else. This is rough: some symbols above that point are really single-width. For this help text it is enough and needs no extra dependency. Padding is always at least one space, so an overlong call never runs into its summary. I'm widening the column to 40, since the double-width calls need more room. That needs std::max, so I include algorithm. A test could check that the summary for a verb with a Chinese synopsis starts at the same display column as one with an ASCII synopsis.